The calfetch tests only run the program under a UTF-8 locale. They never check a target directory given under the plain C locale, or a directory name that is not valid UTF-8. The program should take such names as raw bytes and write its files there. A regression in either case would go unnoticed today.

The test harness's run() builds a shell command that always starts with "LC_ALL=C.UTF-8" in front of the quoted program and its quoted arguments. So every test, NonAsciiTargetDirectory included, exercises a single locale. That test already checks that files land under "Äpfel/Kälte" when run in C.UTF-8. It says nothing about a user whose environment is plain C, or about a directory whose bytes do not decode as UTF-8. The program should treat the path as opaque bytes whichever locale is set. Other tests in this change make the same point for a library read path that never sets a locale.

I'll give run() a locale parameter that defaults to "C.UTF-8", so existing callers keep their behaviour, and splice it into the LC_ALL assignment. Writing a separate helper would duplicate the quoting logic. Then NonAsciiTargetDirectory can loop over "t-caf" followed by the UTF-8 bytes C3 A9, and "t-caf" followed by a lone E9. Each is run with "-d 31000004 -t dir" under "C". For each I assert exit status 0, and that dir plus "/Cali-31000004.xml" holds description(). The locale string goes in unquoted, so callers must pass only simple names.